In the numeric edit, a click into the field that already has the focus only places the caret, and when the focus comes back after a message box or another window closes, the digits are probably not selected. Every click and every focus arrival should select the digits, as Tab does, so that typing or pasting replaces the number.

Today focusInEvent selects all only when `entered` holds and the reason is not a mouse click. A mouse-focus entry sets FSelectOnRelease, and mouseReleaseEvent selects all only when it can consume that flag. So a click into a field that already has the focus keeps the caret where it lands. Any focus arrival where `entered` is false, which probably includes focus returning after a window closes, selects nothing, so typed digits get mixed into the old number. I will drop the flag. A left-button release with no selected text will always select all, and a selection the user dragged stays. In focusInEvent, every reason except MouseFocusReason and PopupFocusReason will select all. Mouse is left to the release, and popup is left alone so that closing a context menu keeps the selection it was opened on. OnEnter still fires only when `entered` holds. The FSelectOnRelease member and its comment come out of the header. The existing station-frame test that expects a second click to leave no selection must change: it should now expect the digits selected and that newly typed digits replace the station number.